The postal index only reads the SKK zipcode dictionaries as EUC-JIS-2004. The index the program builds itself from Japan Post's files (under postaldata/) is in the same syntax but in UTF-8, so it cannot be loaded. Make the index read both encodings, so that this locally built data becomes usable.

Today PostalIndex::load reads the towns and offices files and hands the bytes to build, which calls addDictionary for each. addDictionary makes a LineDecoder, and LineDecoder always opens iconv from kDictionaryEncoding to UTF-16LE. A line that does not decode is probably dropped, so a UTF-8 file adds little or nothing. The syntax is the same, and only the byte encoding differs. That means the parsing, the Cp932Characters check and finish can all stay as they are, and only the decoder's source encoding needs to change.

I will record the encoding on PostalFiles as a utf8 flag that defaults to false. The flag belongs with the file paths, because whoever points at postaldata/ knows the encoding, and guessing it from the bytes would be fragile. The flag goes through build to addDictionary, with false as the default, so existing callers and tests keep the EUC-JIS-2004 path. LineDecoder takes the iconv encoding name and becomes explicit. Its comment still says EUC-JIS-2004 and should probably be widened. A test should build from UTF-8 bytes with utf8 set and get the same places as from the equivalent EUC-JIS-2004 bytes. It should also check that UTF-8 bytes with the flag off do not yield those places.